For network cards, whose writes wait for the peer, a calibration table write, an FHR table write or the flash read behind the serial number runs without the source's lock. Meanwhile a fetch on another thread can run on the same source. When such a write fails, because the card refuses it or drops the request, the failure lands in the device's shared error state, and the other thread's fetch can report it as its own result. The failure should stay with the caller that made the write. It should be logged with its command and its code, and no unrelated fetch should ever see it.

Today SetCalibrationData, SetFHRData and ReadFlashRequest all send their command through DeviceWrite directly. DeviceWrite leaves a failure in the device's error state, where the source's next fetch picks it up. The ReadFlashRequest failure line reads GetLastErrorCode to name the code. This is fine for a writer holding its source's lock, since nothing else reads the error state in between. It breaks for kinds whose writes wait for the peer and are made without the lock. A fetch on another thread may take whatever the error state holds as its own answer, so a refused or dropped flash write could turn up as that fetch's result.

The device already has a way to write that keeps the outcome with the caller. TakeWritePlace gives a place in the device's request turn, and WriteInPlace returns a TQV_WriteOutcome with ok and code. The fix is a choice of path, not a new mechanism. I'll add a small enum, TQV_WriteFailure, with two values. ToErrorState keeps today's DeviceWrite behaviour. ToCaller takes a place and writes in it.

One helper, WriteFlashCommand, does the choosing and always returns a TQV_WriteOutcome. On the DeviceWrite path it fills the code from GetLastErrorCode as a read only, so the error state keeps it. That way both paths give ReadFlashRequest a code to log, and the line can name written.code instead of reading the shared state, which would be wrong on the ToCaller path. I considered having callers clear the error state after a failed write instead. That leaves a window in which the fetch already saw it, so it is not a real fix. Deciding at the write call itself is the only place that closes the window.

The choice has to flow from the top. SetCalibrationData, SetFHRData and ReadFlash take a failure parameter defaulting to ToErrorState, so existing locked callers are untouched. The overloads of SetCalibrationDataString and SetFHRDataString that already take a format get the failure explicitly, because their callers are the ones writing without the lock. The one-argument overloads pass ToErrorState. ReadFlash only forwards it to ReadFlashRequest. The answer and collect steps don't write here, and the USB CDC thread's steps keep the default.

In ReadFlashRequest the lock is released around the write, and after relocking a superseded request still returns early. That stays as it is. For FHR, the first failed block still stops the loop, whichever path is used. The exports for network cards still need to pass ToCaller where they write without the lock, and that needs a look in the source code. The header comments on these commands should describe the two modes rather than say commands go straight to DeviceWrite.

Tests should pin down, for each of the three writes and each mode, several things. There is exactly one write attempt. The error line appears once and names the failure, with the code for the flash read. The error state afterwards holds QV_WriteError under ToErrorState and QV_No_Err under ToCaller. A peer-level test should have a fake card refuse or drop each flash write while the export runs. It should check that the export answers as for any failing write and that the fetch of another thread never reports that failure.